Test helpers each build their own temporary file names. The stdout capture keeps its own counter and pid code, and the usbredir session test uses a socket path that has only the pid and so can collide. I want one shared way to get a unique temp path per process.

Today StdoutCapture::Start builds its path from temp_directory_path, getpid and a static atomic counter of its own, which gives vx_stdout_<pid>_<n>.txt. On Windows that needs process.h and a getpid macro. The usbredir test builds vx_usbredir_<pid>.sock with no counter at all. So a second call in the same process would reuse the same socket name. The firmware folder support already has ProcessId, which handles both platforms. So I'll put a TempName(stem) next to it. It holds the static atomic counter and returns vx_<pid>_<n>_<stem> as a string. Then StdoutCapture and the usbredir test both call it.

With that, the stdout capture drops <atomic>, <process.h> and the getpid define, and includes firmware_folder.h instead. The counter needs to be atomic because tests may call it from more than one thread. StdoutCapture stores the result in path_ and still opens it with fopen in "w+b" mode. The filesystem include in the usbredir test can probably go too. A test should pin down that two calls with the same stem give different paths, and that the pid appears in each name.